When a save renumbers units, the note listing the triggers affected appears under "Saving..." starting at x = 200. It is broken into short lines that fit only the right-hand part of the screen, so even a modest list of trigger numbers wraps onto several lines. Failure messages on this screen start near the left edge. This note should be laid out the same way: from x = 16, using nearly the full screen width, still broken at spaces. Along with that, tests are wanted that pin down this note, leaving the load list with Esc, and how the list scrolls.

Today `say_renumbered` asks `triggers_naming_moved_units` which activated triggers name unit numbers that the save shifts, because the file numbers objects from 0 with no gaps. It then builds one sentence, singular or plural, and prints it under "Saving..." from y = 212. It breaks the sentence at spaces into lines of `(SCREEN_WIDTH - 200) / 8` characters and draws each one at x = 200. That width assumes the text has to stay right of the "Saving..." column. As a result, a sentence like "Units renumbered: triggers 1, 3 name unit numbers that moved." wraps even though the screen has plenty of room to its left.

The note is really a warning about what went into the file, much like a failure message, and those start at x = 16. So I move the text to x = 16 and set the line length to a fixed 76 characters. With an 8-pixel font that is 608 pixels from x = 16, which probably just fits a 640-wide screen. I keep a plain constant rather than deriving it from `SCREEN_WIDTH` minus the margin, because the comment above the function now states x = 16 and the test checks it. The wrapping loop stays as it is. It looks back for a space within the line length and cuts hard if there is none or the space is at 0. It drops a leading space on the next line and steps y by 12.

The renumbering test needs a careful setup. I empty slot 2 so the objects in slots 3, 4 and 5 are written as 2, 3 and 4. The triggers then cover each case. Trigger 1 is activated, and its cause names unit 4. Trigger 3 has an effect with code 13 naming unit 2, a different object after the save. Trigger 5 names unit 4 but is not activated, so it must be left out. Trigger 6 names unit 0, which does not move. Trigger 7 uses code 14, where param 0 is a team and param 1 is unit 1, also unmoved. The expected text is exactly "triggers 1, 3", drawn at (16, 212). I also check that the objects in memory are unchanged and that the written file still records trigger 1 with unit 4, not a corrected number.

The negative cases matter just as much. With slot 2 filled again nothing moves, so the band from y = 210 down 40 pixels must stay dark. The same holds when only the last slot, 5, is emptied. Removing a trailing object shifts nobody, so no trigger can name a moved unit.

Two load-list behaviours lack tests, and I add them in the same file. The first is Esc on the F3 list. With Enter held together with Esc, Esc must win. It must be waited out before the map runs again, so the quit question does not open, and nothing is loaded and "Loading..." never shows. The second is scrolling over 40 levels with `LIST_ROWS` of 28. Going down to entry 30 should leave the top at 3 with the highlight on the last row. Going back up to entry 2 should put the top at 2. Going past the end should stop on entry 39 with the top at 12, and Enter there should load that level. I check the object count the level was made with against its file name.

I compare the list pixel by pixel against a reference drawn with the same `textout_ex` calls. That reference uses "Load:" at (200, 100), entries from y = 150 spaced by 12, and highlight colour 28. The helpers for watching screens, blank bitmaps and counting lit pixels probably come from the render support header, so I include it here.